The command-line list command gives no sign of progress while it reads entries from the instrument. A full list can take a while, and the terminal stays silent until the run ends or gives up, so a user cannot tell whether the instrument is answering or the command has hung. The command should show a progress indication on the error stream, counting entries as they arrive out of the total. The quiet option should suppress it, and it must not mix with the listed output.

Today RunList builds a TCliListScreen and hands it to qx::TListRun. It then calls RunToEnd on the port's clock, which runs Start and a Tick every TickMs on the calling thread until the run ends. Most screen callbacks are empty stubs, GridChanged among them. Nothing reaches the user until the grid is printed. The run already tells the screen each time a grid row changes, so the natural hook for per-entry progress is GridChanged. Row 0 holds the headings, so any row above it is the entry just listed. That row number can serve as the count, against qx::TListRun::Entries as the total.

Reporting only from GridChanged is not enough. Between entries, or while the instrument stalls, no row changes, and a spinner or elapsed display would freeze. There is no window timer in a CLI. I'd rather not add a second thread, because then the display would be drawn from two places. So I'll give RunToEnd an optional afterTick callback, run on the same thread after each Tick and before the stall check. The CLI passes a lambda that calls Refresh. It defaults to empty, so other callers of RunToEnd probably need no change, though they still need a check. The header needs <functional>.

The progress display writes to call.Err, and its mode comes from the quiet option. It must be cleared once the run returns, before any failure message or the table goes out, so no half-drawn line is left behind. The screen holds it by reference, and the display outlives both screen and run. Tests should check that quiet mode emits nothing on stderr. They should also check that GridChanged(0) does not step the display, and that stdout output stays byte-identical.